The shutter wizard can take over a point that a saved scenario or path lives on. Those objects sit on a host point of a module, and their key runs links from that point's virtual input. When a shutter run renames such a point or links to it, the scenario's key ends up driving shutters and the object is quietly broken. A run that would take an occupied point should be refused before anything is renamed or written, with a message naming the object and the point. Ticking a module in the wizard should already warn when the module is affected.

Today `FASE4_ELABORA` resets the name tables and hands every module of the order to the module editor through `rinominaTutti`. `nomi(k)` fills the global `TAPPARELLE_NOMI` and `TAPPARELLE_NOMI_2` tables. After that, the deletion of the earlier group and the new links are written in one `SCRITTURA_UNICA`. Times are validated beforehand, but nothing asks whether a point the run renames or links is the host point of a live scenario or path. The run therefore overwrites that point's name and links, and the object's key, which runs its links from the point's virtual input, ends up running shutters.

A point is taken in two ways. The renames name it, or a link the run writes reaches it. For the renames I turn `nomi(k)` into a const `nomiDi(k)` that returns the outputs and inputs in a small struct. The check and the editor can then share the same names without touching the globals. Inputs map to fields 1 to 8 and outputs to fields u+8. For the links I do not want a hand-kept list that drifts from the generators. Instead I run `GENERA_TAPPARELLE_71` or `GENERA_TAPPARELLE` in planning mode. While a `piano_` pointer is set, `salvaLink` records the link ends and returns before counting or writing. `links::PUNTI_RAGGIUNTI_DA` then works on exactly those rows. The generators fill the shared current-link record, so the planning runs under `StatoCondivisoProtetto`, and a scope guard clears `piano_` on the way out. For each module, each field taken is looked up with `OGGETTO_SUL_PUNTO`. The fields are sorted so the report is deterministic. The object's name comes from `wizz`, falling back to its ID when no row matches. The message uses `EXTRA_TAPP_PUNTO_OSPITE` and names the module as "name (code)".

When to ask matters, because the editor waits and another window can save a scenario meanwhile. So I ask once before the name tables are cleared, again in `rinominaTutti` before each module is handed over (only that module's points), and finally inside the write itself. There a hit throws a local exception that the write rolls back; I catch it, show the message, and return false. A `DbError` during the early checks is reported with `EXTRA_WIZ_NON_SALVATO`. When `rinominaTutti` stops partway, `MODO_TAPPARELLE` is cleared. I also restore `MODO_WIZARD` after every module, not only at the end, so a refusal mid-loop does not leave the run's kind set.

The form has to react differently too. The new public `OSPITE_RIFIUTATO` flag tells the wizard that the refusal came from a point and not from the times. In that case it returns to phase 2, the order, instead of phase 3. Checking a module's box asks up front through a free function, `OSPITE_PRESO_DAL_MODULO`. It builds a generator with the module behind an empty first module, so only the points the module takes wherever it stands are asked about. The open-all and close-all outputs that only the first module gets wait for the final phase.

One edge case is a module appearing more than once in the order. I collect each code once, case-insensitively, and merge the names of all its positions. Another is an empty order, which returns nothing at once. A hosted point the run does not take must not block anything.

Tests should build modules with some free outputs and save a real scenario or path on one of them. A run that would take that output must be refused with the exact message, with the links table untouched and the dialog shown once. A run that leaves the hosted point alone must proceed normally. Both TAPP and TAPP_71, and a second module in the order, should be covered.